The same callback shapes, such as a function that hands a text to the clients, are written out in full as std::function types across many constructors and members. Spelling them out each time is noisy and lets them drift apart. The shapes should be named once in a shared place and used everywhere, so each seam's role reads clearly and stays consistent.

Today ContactRequests takes and stores its broadcast callback as a spelled-out std::function<void(const QString &)>. StatsQueries, DirectoryLookup, CallLogger, SerialDevice and the ClientProtocolSeams struct repeat the same shape or close relatives: a text reader, a title-plus-text report, a tick counter. In CallLogger, and in the report callbacks of the DirectoryLookup header and SerialDevice, the parameter names appear inside the signature and elsewhere they do not, which is a small sign of drift. I am putting aliases for these shapes in one shared header under call/, SendText, Report, ReadText, Clock and TickCount, each with a comment saying what it stands for. Naming them per class would only move the duplication around.

In the ContactRequests header I include that header and swap both the constructor parameter and m_sendToClients to SendText. The source file's constructor signature has to match, and its std::move stays. The aliases have exactly the same type as before, so behaviour and call sites do not change. A build of every user is the check, and the existing request tests should still pass. The <functional> include can probably stay for now.